When --out, --show-dialog or --show-scene names a file whose folder does not exist, the runner goes ahead with the run and only fails at the end, when it cannot create a temporary file beside the target. That message hides the real problem. Such outputs should be refused while the command line is parsed, with a message that names the missing folder. The run should then stop without printing anything.

Today a missing folder is discovered only when the atomic write (WriteFileAtomically) tries to create its temporary file. The error then says "a temporary file cannot be created beside it", and it comes after the work is done, with exit status 1. I want a check in this file, next to CheckOutputsDiffer, that the command-line parser calls for each of the three output options. It should throw a RunError in the form "OPTION PATH: the folder X does not exist", or "X is not a folder" when something else sits at that path. Parsing then refuses with status 2, before any pick happens. I build the path with u8path so that UTF-8 names work. If the target itself is a symlink, I skip the check, because the link decides where the file goes, and the tests write through a link to a device. A bare file name has an empty parent and passes. The settings file is left alone on purpose, since its folder gets created.

The header needs a declaration for the new check, and the parser needs to include it. The existing test that expects the late failure has to change to exit status 2, the new message and empty stdout. I'll also add a refusal test for --show-scene into a missing folder.